Two copies of the program pointed at the same database folder can both mount a claim. They share one temporary claim folder and can overwrite each other's "Claims.*" files. A second program should be refused without touching anything, and the first should hold the claim folder until it closes the claim or ends, even by a crash. A mount should also refuse an archive that has no sound claims table, before upgrading or copying anything.

Today the header promises that a mount either completes or leaves things as it found them. On any failure, the database folder's "Claims.*" files stay as they were and the temporary folder ends empty. PrepareClaim throws EMountError when the INI names no folder, when the temporary folder cannot be emptied, or when the archive is refused. Nothing stops a second program from emptying the same temporary claim folder while the first one is using it. An archive missing its claims table, or holding a broken one, gets upgraded and copied over the database folder's table.

I want the claim folder held per database folder from the mount until CloseClaim. The operating system should release the hold when the process ends, so a crash leaves no stale hold to clear by hand. A second program then gets EMountError before it empties or writes anything. CloseClaim deletes the temporary files only if this program holds the folder, and then lets go of it. Otherwise closing a failed second mount would wipe the first program's files. The claims-table check goes before the upgrade and before the copy, so a bad archive never reaches the database folder. The header comments need to say all of this, and PrepareClaim's list of refusals grows.

Tests should check that a refused mount leaves every file below the database folder byte-for-byte as it was, with no rebuild marker and no lock file. They should also start a real second process and expect it to be refused. Archives with the claims table dropped or damaged should be refused with a message naming the archive's file. An entry that inflates far beyond its packed size should be refused before it is read.